Image-memory budget checks are written differently across the OCR pipeline. The recognition batch check computes its byte count in doubles, while other places multiply raw integers. All of these limits should be enforced the same way, exactly and without overflow, so oversized batches and crops are rejected consistently.

In batch_tensor, the recognition batch size is checked by computing channels × model_height × batch.width × count × sizeof(float) as a double and comparing it with kImageByteBudget. The comment claims this is exact enough. That holds well below the budget but is not an integer comparison. The warp and orientation code multiply uint64_t values directly against the budget, so each site carries its own arithmetic. I'm moving all of them to a shared fits_image_budget(columns, rows, bytes_per_element) helper, which probably has to avoid overflow itself. Here I pass batch.width as columns, model_height × count as rows, and channels × sizeof(float) as the per-element size.

The settings check should already have made channels and model_height positive, so the uint64_t casts don't wrap. batch.width can still be zero or negative, so its <= 0 test stays first, before the cast. The error message stays the same. A test should confirm that a batch whose tensor just exceeds the budget is rejected and that a normal batch still passes.